The simulator bus only holds its fixed demo transmitters, so a production station can't be exercised. A run needs to be able to ask for a series of new transmitters, each with its own serial and optional faults, arriving one after another on the simulated bus via `--simulate-batch`. A malformed entry should stop startup with a clear error.

Today PortWiring keeps the port map, the clock and a bus_ that the sim opener builds lazily with simbus::MakeDemoBus. Nothing lets a run choose what sits on that bus. ProgramOptions is gaining simulated_batch, a list of raw SERIAL[:FAULTS] strings, so PortWiring has to turn them into simbus::BatchEntry values and use them when it builds the bus. I'll parse in the constructor with simbus::ParseBatchEntry. That way a bad entry is caught before any port opens, rather than at first sim use.

A constructor can't return a failure, so I'll record the message in error_ and expose it through error(). main can then print it and exit with 2. PortWiring needs a batch_ vector too. When batch_ is empty the opener keeps the demo bus. Otherwise it makes an empty Bus and calls ConnectOneAfterAnother. Parsing stops at the first bad entry, so batch_ may be partial. That only matters if callers ignore error(). Tests should pin down three things: a bad entry yields a non-empty error, good entries give an empty error, and no batch still gives the demo bus.